Arming the mono engine accepts any calibration matrix that parses as 3x3. It does this even when the matrix is not a plausible view of the board in the frame. It should reject such calibrations up front with a clear, camera-identified reason. The three-camera and duo arm paths should get the same checks.

Right now armMonoEngine reads the calibration with matrix3x3FromJson, and that only throws the JSON library's errors on a missing index or a non-number. A near-singular matrix, a non-finite entry, or a homography that puts the board nowhere sensible in the image goes straight into engine building. Image work sized by such a matrix could also stall the call. Other arm paths are getting a shared check that takes the request's calibration, the image size and the camera id, and fails with a reason. I want mono to go through the same helper, passing image.size() and cameraIds[0], so all engines reject bad input the same way. Mono has one camera, so index 0 is its id.

This needs the board_projection include. The check runs before anything is built, and it keeps the existing rule that a failed arm changes neither this engine's references nor the shared radii. A test should arm mono with a singular matrix and with one that misses the board, and expect an error that names the camera.